While a request waits for its reply, any frame that arrives with a different command code, such as a learned keeloq fob or DTMF digits, is silently dropped. A fob learned during a transfer is lost. Such frames should reach whoever handles them instead of disappearing.

Today the exchange's reply loop matches replies by command code alone. When ReceiveOnce returns a frame of another code, it simply keeps polling, and the frame is gone. The existing test FramesWithOtherCodesAreSkippedAndLost pins that behaviour. The status poll's dispatch knows how to handle a learned fob or DTMF data, but it only sees frames that arrive between requests. Anything that arrives mid-request never reaches it.

I'd rather not make the exchange understand those codes itself. Instead I give it an optional callback for other frames, and the monitor's Dispatch can be plugged in there. With no sink set, the behaviour stays as it is now: drop the frame and carry on. The matching reply is still returned as before. In AwaitReply, the sink should be called for every non-matching frame before the pause, so order is preserved. The new test queues a keeloq-learned frame and a DTMF frame ahead of the read-section reply. It checks that the request still succeeds and that the sink got both frames, in arrival order. Wiring the monitor into the sink where the exchange is set up probably still needs doing.